Several test files each hand-write the same TRIBBS.SYS drop-file contents as a raw CR LF string, and repeat the same setup for running a program in a folder. The drop file should be built in one shared place so the tests stay consistent and easy to change.

This test's board fixture writes TRIBBS.SYS as a literal string: node 5, "John Smith", "Swordfish", level 20, two Y flags, and 30 minutes, each line ending in CR LF. Other test files repeat the same seven-line layout with different values. Some also carry their own copies of crlf_join and crlf_lines, and build run_options by hand. The duplication means a change to the drop-file layout, or to how tests start programs, has to be made in many places.

I'm adding shared helpers to testing_support: tribbs_sys(name, password, level, minutes), plus run_in, crlf_lines and crlf_join. This file only needs tribbs_sys, called with "John Smith", "Swordfish", "20" and "30". The helper takes neither the node nor the flags, so those come out as whatever it writes. For this board that probably doesn't matter, but I should confirm that boardsum only reads the name, level and minutes. The existing boardsum tests should still pass unchanged. That is the check that the helper's output is acceptable here.